The test helpers for service records can only check a record piece by piece, and they carry a stale shared constant that assumes every probe writes exactly five bytes. When a round-trip test through a records target fails, it is hard to see which field drifted. Tests need a way to compare a whole record, covering every field, the read and written bytes and the optional run summary, against one expected line written by hand, so that any lost or altered field shows up plainly in the failure output.

Right now the test support header builds full ServiceRecord values through FullRecord and exposes kProbeBytes, a fixed count of five written bytes that tests probably compare against. That constant says nothing about addresses, before and after values or the other fields. So a storage round-trip could drop a field or reorder bytes and still pass a count check. I'd rather turn each record into a single deterministic string and compare it with a literal the test author writes out, so gtest prints both lines and the mismatch is obvious.

The format joins every field with a pipe. Reads become " AA=VV" in two-digit uppercase hex. Writes become " AA:BB>CC", and an unknown before value shows as "--". A missing digits or run shows as "-". The run's cycles and millisecond fields use std::to_string. Lowest and highest go through QString::number so doubles print compactly, not with to_string's six fixed decimals. Outcome prints as its integer value. I format with snprintf into a small stack buffer, which means pulling in <cstdio>. That buffer is 16 bytes, plenty for these pieces, assuming address and value fit in a byte or two. The string concatenations need care: each chain has to start from a std::string, such as r.id, or one built explicitly, so char literals are not added to pointers.

Dropping kProbeBytes means any test still using it needs a look. Those tests should be rewritten to assert on the described line. A test should pin down the exact text for FullRecord after a save and load cycle. It should also cover a record with no run, no digits and a write with no before value, so the placeholder forms are fixed too.